Two failure cases on the multi-fixture station are handled badly. If the test program on a fixture dies in the middle of a run, for example killed while waiting for the operator, no record is left. The run is then missing from the shift counters and the history, and nothing in the results folder explains it. If a fixture's port goes away, as when its USB box is pulled out, the station still sends the next scanned pack to that fixture. The station should keep a proper ERROR record for a run whose program died. It should also skip a fixture whose port is missing until the port returns, and both cases need tests.

Today the station tests build each fixture's pack from `FixturePack()`, which only returns `bms::test::QuickPack()`. `Station` starts each pack and writes the returned slave path into the settings as that fixture's port. That is enough for runs that finish. It cannot show a port that vanishes the way a USB box does. The existing tests also never cover a test program that exits without writing its record.

For the lost run, the station has to write the record itself. I am adding `keepLostRecord` to `StationTab`. It first checks the local store for a record with that run id, because the program may have stored its own record before dying and I do not want two. If there is none, it writes the station's record to the results folder. It then stores it in the database, or marks it with `KeepForLater` if the store fails, which is the same path a run's own record takes. The work is posted as kept so it still finishes if the window closes right after the run ends. The reply checks that the runner at that index is still the same one before it updates the model and the panel.

To test this, I wait until fixture 1 is at its prompt and note the run id. I find the runner's `QProcess` child and send it SIGKILL, which needs `<csignal>` and `QProcess`. Then I check the result. The panel shows ERROR with a reason starting "run.error\nThe test program ended without a result". The record has the same run id, outcome ERROR, failure_code run.error, and a reason starting "the test program ended without a result: it was killed". The step outcomes should be "PASS PASS PASS PASS ERROR NOT_RUN NOT_RUN NOT_RUN NOT_RUN", so every step is kept, those after the error as NOT_RUN (reading the array needs `QJsonArray`). The pack uid should be 24 characters. The counters should read "1 run   PASS 0   FAIL 0   station losses: ERROR 1", and a history search by the barcode should return exactly that run id. The record path is filled in asynchronously, so I wait for it with a timeout rather than reading it at once.

For the missing port, the test needs a port that comes and goes with its pack. `FixturePack` takes a `published` flag and a fixture number. It names the pack "station-test-<pid>-<n>" so that parallel test processes and the two fixtures never share a link. `Station` gains a `published` argument and, when it is set, puts `linkPath()` in the settings instead of the slave path. The fixture number comes from the pack's position in the array. Published ports are optional and default to off, so the existing tests keep their current setup.

On the station side, I prefer watching the ports over letting a run start and fail on open. A failed start would use up the operator's pack and count a hardware absence as an ERROR loss. Skipping the fixture keeps the scan flowing to the fixtures that can take it.

The port test steps through the cases. The status starts at "Next pack: fixture 1". After fixture 1's pack stops, its panel message starts with "Port missing" and the status moves to fixture 2. A scan then runs on fixture 2. A second scan is refused with "No free fixture has its port…", and fixture 1 stays idle and READY. After the pack restarts, the message clears, the next scan reaches fixture 1's prompt, and both runs are aborted so the station ends idle.